The configuration functions write the config file through an atomic-write helper they reach on their own, so callers cannot decide or observe how files get written. Every file the engine writes should go through one writer the engine owns, so settings saves follow the same path as other writes and tests can supply their own.

Today ReadConfig, WriteMainSettings and WriteExitSettings each end in IniFile::save(path), which calls writeFileAtomically(path, bytes, 0600) with nothing from the caller. The engine now holds a FileWriter, meant as the single route for every file it writes, so the settings code should take that writer as a parameter and pass it down, not construct or find one itself. That keeps the dependency visible in the header and lets tests use a plain const FileWriter. IniFile::save has to take the writer and forward it to writeFileAtomically. That changes RecentFiles::AddRecentFile too, which saves through IniFile. Application::start passes e.writer to ReadConfig.

In WriteExitSettings the writer goes before windowGeometry, since the default argument has to stay last. Behaviour should not change otherwise. An unchanged document still returns true without writing. A failed save still gives the warning and kConfigNotCreated. The existing config tests, recreating the file, reading quietly, and the uncreatable folder, should pass unchanged once they hand in a writer.